The app's dialog layer only presents the debloat review dialog. Two other model states need the same treatment. When a package action is pending, the user should see a confirmation listing the affected packages in name order, with a destructive confirm button. Confirming runs the action; either way the pending state is cleared. When an APK export ends with errors, an alert should report the error message, and closing it should clear that error. Both dialogs should follow the model on their own, and the app should not leave stale state behind.

Today the AppDialogs constructor sets up a single DialogPresenter, for the debloat review. It observes isDebloatReviewPresented and calls sync once at startup. The model already exposes pendingAction, pendingActionPackageNames, packages and packageExportErrorMessage, but nothing in this class turns them into dialogs. Wherever those dialogs are shown now, if anywhere, still needs a look so I don't end up with two presenters for the same state. I'll follow the existing pattern: one presenter per model state, each with an identity, a build, a dismissed handler and an empty afterDismissal. I'll also add packageAction() and exportError() accessors and the members in the header, the way debloatReview() has one.

For the package action, the identity is the raw value of the pending action, or nullopt when there is none. A change of action therefore replaces the dialog, and clearing it closes the dialog. The build step sorts a copy of pendingActionPackageNames. It then takes the title, message and confirm label from the ConfirmationTexts helpers and builds the dialog with confirmation(..., true), so the button gets the destructive role. On dismissal I call confirmPendingAction only if wasConfirmed(dialog), and then cancelPendingAction every time. This works because confirming reads and clears the action first, so the reset that follows is harmless. It also means Escape or closing the window counts as a cancel.

The export error presenter uses the message itself as its identity. It shows an alert titled "Выгрузка APK завершена с ошибками" and, on dismissal, sets packageExportErrorMessage to nullopt. Tests should pin down four things: the dialog opens when pendingAction is set, the names appear sorted, confirm calls the action once while cancel does not call it, and the pending action and error message are empty after either dialog closes.